Several benchmarks and tests each set up a simulated hub on a manual clock, start a workload, and keep the clock around to advance it, repeating the same few lines every time. I'd like that setup written once in the shared workloads helpers so every caller runs hubs the same way.

Today ManualHub builds its own shared ManualHubClock and a SimulatedHub with default options, then calls start with primePeriods() and stores the result in loaded_. nextMillisecond advances that clock by kSimulatedMillisecond and calls refresh with measuring false. The request, recording and VCD benchmarks and the observe test helper repeat the same clock-plus-hub-plus-start pattern. Each copy also carries its own memory and hub_clock includes just for this.

I'm moving the pattern into the workloads header as RunningHub, which takes a workload and options (defaulting to empty). It owns the clock and hub, records whether start succeeded, and exposes hub() and advance(). ManualHub then holds only a RunningHub member. Its default member initialiser replaces the hand-written constructor, and loaded() forwards to started(). Initialisation order still matters: the clock has to exist before the hub, and the hub before start runs, so the class declares its members in that order. The other callers switch over as well, and the includes move into the header. Behaviour should stay identical, so the existing tests that compare recorded waveforms cover the change.